The tool screenshot routine that opens each tool with two sample files, photographs its main dialog and its About box, and then closes it, handles the process entirely by itself. It builds and quotes the command line, creates the process, polls for the dialog, waits for the exit, kills a tool that hangs, and closes the handles. The other tool tests repeat the same work with small differences. The routine should use the same shared way of running a tool as those tests, so that launching, finding the window and cleaning up behave the same everywhere.

Today showTool quotes the program path and the two file paths into one line and passes it to CreateProcessA. It closes the thread handle and then polls with tooltest::waitFor until tooltest::toolWindow finds a visible window carrying the instance name. After the pictures it posts WM_CLOSE, waits 20000 ms on the process handle, terminates the tool and marks the run failed if it is still alive, and closes the handle. The same launch, wait and terminate pattern is copied into the ToolProcess and Mirelda test classes, and each copy differs a little. Some wait loops stop early when the process has ended and some do not. Some return a window that may not be visible.

I am moving all of these onto testkit::ProgramRun. In this file that means start with the program path and the list {a, b}, waitForPropertyWindow(instanceName, 20000) for the dialog, processId() for the About lookup through tooltest::dialogOf, and waitForExit(20000) at the end. Passing the arguments as a list is better than keeping my own string building, because quoting then lives in one place. That matters here because b is a 124-character file name. The failure paths stay the same: a failed start returns false, a missing dialog makes ok false, and an exit that does not come in time fails the run.

Terminating a tool that hangs now has to happen inside ProgramRun, probably when it is destroyed. I still need to confirm that, because this routine runs many tools in sequence and must not leave a stray process behind. A test of ProgramRun should pin down four things: a tool that exits before it shows its window makes the window wait return nullptr quickly, an argument with a long name arrives intact, waitForExit reports false while the tool is still running, and a hung tool is gone once the object is destroyed.